The analyzer's report protocol types still sit in the device layer: status effects, the output capability table, live values, calibration results and the full-store count. The device layer should only cover the raw HID link, so these analyzer-specific types, the dispatcher and its listener should belong to the analyzer layer instead. The session, its listener interface and every test or fuzzer that uses them should refer to them there. Capture, status and full-store behaviour must stay exactly the same. This is a change in where things live, not in what they do.

Today the session test's RecordingListener derives from analyzer::SessionListener but overrides onStatus and onCapabilityTable with device::StatusEffects and device::OutputCapabilityTable. It keeps a vector of device tables, reads session.capabilityTable() as a device type, and sets the store near full using device::kStoreFullCount. The session header is about to take these types from the analyzer namespace and include analyzer/report_dispatch.h instead of device/analyzer_protocol.h. Once it does, the test's override signatures no longer match the base class and the file stops compiling.

I'm updating the call sites directly rather than leaving device aliases behind. A lingering alias would hide the fact that these types now belong to the analyzer, and the point of the move is that device code no longer carries analyzer-specific meaning. Not everything moves, though. The dispatch test still compares against device::kModeListening and device::kModeChargingDevice, and the fuzzer still steps through input by device::kReportSize. So I only retarget the names that actually move: the status effects, the capability table, live values, calibration results, kStoreFullCount, and the status constants and reply builder the dispatch test uses.

In this file the work is confined to type names and the full-store constant. The session header, the session implementation and the dispatcher's own source still need a look to make sure nothing there keeps using the old header. The dispatch test and the fuzzer need the same renaming, and the fuzzer's bound checks against kStoreFullCount have to move with it. The build files probably need the moved header and source listed in their new place, which also needs checking.

The existing tests already pin down the behaviour, and their expectations should not change. The charging-device test still expects statuses 0x10 then 0x11, mode 2, three modes in the table, mode 1 reaching 550 and mode 3 reaching 2100 in hundredths of a volt. The full-store test still expects the single "数据已爆表！" box and store-full notice, a disconnected session, and a final count of kStoreFullCount + 1. If all of these hold unchanged, the relocation is purely structural.